The cache hint dialog has fixed texts and is shown through a static call that builds a throwaway window. Nothing can re-text it when the viewer's language changes. It should be a lasting window that the viewer owns. Its texts should switch language with the rest of the viewer and be listable by key.

Today TCacheForm exposes a static ShowUnlessSuppressed(QWidget* parent). That means a fresh dialog is made each time and thrown away afterwards, so its texts can't be enumerated or retranslated when the user switches language. The other viewer windows (THistForm, TCritForm, TPTForm) are getting a WindowTexts member with Texts() and SprachenEinstellen(). TViewForm is gaining CacheHint(), TextKeys() and SprachenEinstellen() to walk its windows, and ViewerDialogs::Interactive now takes the form itself. The cache hint has to follow that pattern. I'm making ShowUnlessSuppressed a member, since the instance now lives with the viewer and holds WindowTexts texts_{"CacheForm"}. Texts() returns texts_ and SprachenEinstellen() delegates to texts_.Retext().

Suppressed() and SetSuppressed() stay static, because the flag is global rather than per instance. The .cpp still needs a look: the constructor and the check box should draw their strings from texts_. Callers of the old static call have to move to the viewer's owned instance, probably through Interactive(form). A test should pin down three things. CacheHint()'s keys appear in TextKeys(). A language change updates the check box text. A suppressed hint does not show.